The sources no longer match the project's formatting rules. The startup code's includes are in no consistent order: the application header sits first, and the server-address header sits out of alphabetical place. Several statements and string literals also run past the column limit now in force, including the `--database` and `--create-database` help texts, the default-path choice and a Safekeeping signal connection. Tests and data code have the same drift. I want the whole tree reformatted to the current style so diffs stay small and a formatter check passes. Nothing the program does or prints should change.

The startup file opens with the application and rent-form headers ahead of the common ones, and `data/serveraddress.h` sits between `data/engine.h` and `data/instancelock.h`. The rest of the block is alphabetical, so this is leftover ordering, not a rule anyone meant to keep. Several lines were also wrapped for a wider column than the current limit. The command-line option descriptions, the `given` assignment that falls back to `DataLocation::defaultDatabase`, and the first `QObject::connect` on `Safekeeping::damaged` all run past it. The test and data files show the same thing: macro continuation backslashes are aligned to the old width, and long `QCOMPARE`, `throw` and query lines need rewrapping.

There is no functional cause here. The code was written or edited under one column setting and include policy, and the configuration now asks for another. Hand-tweaking only the lines a reviewer happens to notice would leave the tree half-converted. So I'd rather run the formatter over every affected file at once and accept whatever it produces, including the include order it sorts as one alphabetical block. That moves `console/frmrent.h` among the `common` and `data` headers and puts `shell/application.h` near the end. I don't expect any of these headers to depend on being included first, but a full build will show it if one does.

The edge case I care about is the help text. The formatter breaks the long `--database` description so that "the service " and "file," end up as separate literals. That reads a little oddly in source, but adjacent string literals concatenate, so the text `QCommandLineParser` prints stays identical, space included. The same holds for the rewrapped `--create-database` text. The `QTest::newRow` chains in the data-driven tests get split across lines, but each row keeps the same values in the same order. The `SQLITE_FILE_ONLY` and `SERVER_ONLY` macros only have their continuation columns moved, and their bodies are unchanged.

Besides this file, the tests, the statement-listing query and the server-connection code need the same treatment, so the check comes out clean across the tree. The test helper computing the statement checksum is changing in the same round to handle the server dialect. I have to make sure the reformatting doesn't get tangled with that logic. It needs reviewing as its own piece.

Since no behaviour is meant to change, the existing suites are what should pin this down. The command-line tests compare printed output, such as the Thai message followed by the address, and exit codes. The data tests cover both the SQLite and PostgreSQL variants. All of them should pass without edits beyond wrapping. A formatter dry run over the tree should then report nothing to change, so any future drift gets caught rather than built up again.